The trading client's task queue can be fooled and can lock up. An answer is matched to the outstanding request only by its event id, so a late answer to a request that already timed out can end a newer request with the same id. After a reconnect, tasks the host queued while the front was down run before the start-up chain has logged the session in. Events such as "Error:Fail To Sended." or a time-out are raised while the queue is locked, so a host callable that queues a task from inside one spins forever. Each answer should end only its own request, the session should be ready before host tasks run, and host callables should be free to queue tasks from any event.

Today every callback ends the queue's outstanding task with `complete(eventId, failed)`. Nothing ties that call to the request actually sent. `sendRequest` takes a request id from `requestCounter_` but keeps it in a local, and the callbacks drop theirs (`int` with no name). If a query times out, is retried, and the first answer then arrives, that answer ends the retry. The queue moves on while the second answer is still coming. The market-data login has the same gap: `CtpMdClient::login()` takes a request id internally and returns only the library's result.

The ordering problem comes from `OnFrontConnected`, which feeds `kStartupChain` through the same `submit` the host uses. The queue is one FIFO, so authenticate, login and settlement confirm land behind anything the host queued while the connection was down, and those host tasks go out on a session that is not logged in. I want two lanes. Session steps always go first, retry while they fail, and carry no command. Host tasks go only while the owner says the session is ready. `OnFrontConnected` will submit the chain as session steps.

The deadlock has a clear cause. `executeStep` holds the queue lock while it calls `runQueryCommand`, and `sendRequest` raises the send-failure event from inside that call through `raiseTaskEvent` and the raise callable in `CommandContext`. The time-out event is raised under the lock too. A host callable that calls `submit` from inside either one spins on a lock its own thread holds. I could make the lock reentrant, but that would let a nested submit change the lanes in the middle of a step. Instead `sendRequest` will raise nothing. It will store the request id in `task.requestId` and return the library's result, and the queue will decide under the lock which event a turn ends with and raise it after unlocking. So the raise callable leaves `CommandContext`. The md login also stops raising "Error:Fail To Sended." itself. Its reconnect path in `CtpMdClient::OnFrontConnected`, which runs outside the queue, has to report a failed send on its own. I still keep the lock held while the request is handed to the library, so an answer can never arrive before the queue has recorded the request as sent. That relies on the library not calling back on the sending thread.

Carrying the id through touches many places. `marketDataLogin` and `md->login` gain an out-parameter for the id they used. Every `OnRsp*` that completes a task names its `requestId` and passes it along to `complete`, directly or through `respond`, on both clients. `complete` takes the error id instead of a bool, so the queue itself can tell failure from success and retry session steps. Logout passes 0, since it only completes on `ErrorID == 0`. The bank balance answer comes back as a return, not an `OnRsp`, and it finds its request through the `RequestID` field in its record. So only that record type, `CThostFtdcReqQueryAccountField`, gets the id stamped into it before sending.

Some edge cases need care. The login-refused reset in both login handlers stays, so a refusal still clears the queue and is not retried. An answer whose request id does not match the outstanding one must be ignored, not treated as a failure. In `CtpMdClient::login`, the check for a missing api has to come before the request id is taken, and it still returns -1.

Tests should cover four things. First, a late answer to a timed-out request leaves the retry outstanding. Second, host tasks queued before the front connects run only after the chain completes. Third, a host callable that queues a task from within a time-out or refused-send event returns without hanging. Fourth, a refused send is reported exactly once.